Combining several source files into a single translation unit to speed up the build does not work at the moment. Helpers that are private to different files share generic names: a path joiner, a stat wrapper, a whole-file reader, a lower-casing function, a hex-digit parser and a "not found" position constant. Once those files end up in one unit, the names collide or become ambiguous. The goal is for these files to compile together with no change in behaviour, so that the combined build works and each helper's name says which file it belongs to.

In the local world file, a few free helpers do the blocking work. `join` rebuilds a path from a `SplitPath` anchor and its first `count` names. `stat_file` wraps `::stat` and reports a path it cannot examine as missing. `read_whole_file` opens the file and then examines it through the descriptor. `LocalWorld::read`, `LocalWorld::stat`, `examine`, `stat_and_list_files`, `stat_and_search` and `canonicalize_nearest` call them. The other files have the same pattern: a mismatch-hint file has its own `lower` built on ICU's root-locale lower-casing, and the line matcher keeps a `npos` constant and a `hex_value` helper inside an anonymous namespace.

These helpers are probably all file-local, in anonymous namespaces like the one the line matcher opens. That keeps them apart only while every file is its own translation unit. When the build glues several files together, two anonymous namespaces in the same unit are the same namespace, so two `lower` functions or two `hex_value` definitions with matching signatures are redefinitions. Names such as `join` and `npos` can also clash with, or shadow, other declarations that become visible in the combined unit. `stat_file` sits close to both `::stat` and `LocalWorld::stat`, and `read_whole_file` is generic enough that another file probably has something similar. Which pairs actually collide still needs a look, but all of these names are at risk.

I plan to give each helper a name prefixed with its file's subject: `world_join`, `world_stat_file` and `world_read_whole_file` here, `mismatch_hint_lower` and `line_matcher_hex_value` in the other two files. The `npos` constant becomes `kNoPosition`, which matches the `k`-prefixed style of the other constants in that file. The code suggests other routes. Marking the helpers `static` changes nothing, because internal linkage does not separate code inside one unit. Putting each file's helpers in a named inner namespace would also work, but every call site would then need a qualifier or a using-declaration, which adds more noise than a prefix does. Leaving these files out of the combined build would avoid the fix but give up the speedup. Renaming is simple and local, and it makes each call site show where the helper lives.

Every use has to move with the rename, and a missed one would still compile if it happened to resolve to another file's helper in the combined unit. So I will go through each call: the `world_join` call inside the canonicalize loop, the lambdas in `read` and `stat`, the three examine-style functions that call `world_stat_file` directly, and the `world_read_whole_file` call that `examine` makes through `guarded`. In the line matcher there are several `close == npos` checks and both hex branches in `asks_for_line_feed`. With the longer names, the `stat` lambda and the two-digit `\x` condition get too long for one line, so I will wrap them. That only affects formatting.

Behaviour must not change. The missing-on-failure rule in the stat wrapper, the open-then-examine order in the file reader, and the case folding for "İ" and "ẞ" all stay exactly as they are. The only edits are names and line breaks, so semantic edge cases come down to getting every rename right.

For verification, I will build these files both one per unit and combined into a single unit. The existing tests for reading, stat, examine, the mismatch hint and line-feed detection in patterns should pass without any edits. A CI job that runs the combined build would catch the next helper whose generic name collides.